The tool's word-substitution step, which replaces each whole word of a source text with its partner from the word table, has no tests of its own and cannot be exercised apart from the rest of the tool. Its behaviour needs to be pinned down and correct. Words must match whole and case-sensitively. Replacements must not be looked up again. Zero bytes and a word at the very end of the text must come through intact. Words too long for the table must be copied unchanged. The output must be able to grow past its starting block. Without this, a regression could silently corrupt the assembly sources the tool rewrites.

The substitution step walks the source text, gathers runs of word characters, looks each run up in the word table and writes either the partner or the original run. It probably starts from an output block sized as twice the source plus room for a line end. I want the step reachable as a plain function over a string view, an output_text, a character-class table and a word table, so a test can drive it directly. The header substitution_pass.h needs to expose substitute_words, pass_status, output_text with reserve, view and capacity, source_word_chars, pair_word_chars, owned_word_table, word_table_create and word_find_slot. Whatever currently calls the inline code has to call this function instead, and that still needs a look.

What counts as a word character decides most of the behaviour. I am fixing source_word_chars to exactly the set "!\"#$%&*+-.0123456789:?@", the uppercase letters, "_", the lowercase letters and "~", each marked with 1. Everything else separates words. That covers brackets, comma, semicolon, slash, angle brackets, equals, single quote, backtick, caret, pipe, backslash, braces, whitespace, 0x7F, the high bytes and the zero byte. So "CONST:" and "$a" are different words from "CONST" and "a", and "a.b" is one word. Matching is case-sensitive, so "const" stays as it is. Every character allowed in a partner, pair_word_chars, should also be a source word character. I check that as a subset, not as equality.

The trouble spots are the edges. A word that ends at the very end of the text, with no separator after it, still has to be flushed and substituted. Zero bytes inside the text must be copied as data and not treated as a terminator. That is why I take a length-carrying view and not a C string. A partner is written straight to the output and the scan moves past it, so a chain a→b, b→c, c→a turns "a b c" into "b c a" and is not applied again.

Long words need care. A key of 63 characters fits the table. A source word longer than any key can never match, but it must still be written out whole. It must not be cut at some internal buffer length or split into pieces, one of which might then match. I want this to hold at 64, 127, 128, 129 and 5000 characters. The simplest way is to remember where the run starts and copy it from the source when it is too long or not found, with no fixed-size word buffer.

The output cannot stay at twice the source. A one-character key with a 63-character partner blows well past that, so output_text has to grow on demand. This works even from a one-byte reservation. Any failure to grow comes back as a pass_status other than ok, not as a write past the end.

The tests should fill a fresh table through word_find_slot, asserting an empty slot each time. They should then check the separator and case cases above, CRLF line ends, the empty text and a lone word, the non-repeating chain, embedded and lone zero bytes, long unmatched words next to a matching 63-character key, and growth from both the tool's usual reservation and a single byte. They should also pin the exact word-character set and the subset relation.